Turning a page of text is slower than it should be, and a large part of that is glyph lookup. Every lookup in the shared glyph cache copies and hashes the face name. The small per-renderer table of recent glyphs also keeps evicting entries that are still in use. On top of that, the cache's memory figure counts the face name once per cached glyph instead of once per face, so it overstates what the cache holds. I want glyph lookups cheap enough that a page turn fits well within its on-screen time, and a memory figure that is accurate.

Today `FindOrRender` builds a `GlyphKey` holding a `std::string face` copied from `m_face`. `GlyphKeyHash` starts from `std::hash<std::string>` of that name and then folds in the colours and the packed style/size/code word. So every probe of `cache.glyphs` allocates or copies a string and hashes it, even on a hit, and equality compares it again. A page turn renders hundreds of characters in a handful of faces, so most of that work repeats the same few names. When a glyph is inserted, the key is moved in and `faceBytes` grows by `m_face.size()`, which means the figure scales with the number of glyphs rather than the number of faces.

I'll give each face name a number in the shared `GlyphCache`, using a `faces` map from name to `uint32_t`, and put that number in the key. The hash then becomes a plain FNV-style fold over five 32-bit values, starting from the usual offset basis, and equality compares integers only. I considered keeping the string and caching its hash, but the copy would still happen on every lookup. I also considered storing a pointer to the interned name, but a small dense number is simpler to hash and is not tied to the lifetime of a map node. `faceBytes` moves into the interning step: it grows only when `emplace` actually inserts a new name, so each name is counted once.

The renderer shouldn't pay for a map lookup per glyph either, so it keeps `m_faceId` together with `m_faceGeneration`. In `FindOrRender`, if `m_faceGeneration` differs from `g_cacheGeneration`, it resolves the name again and stores the current generation. `SetFont` already clears the recent entries when the face changes, and it will also set `m_faceGeneration` to 0 so the next lookup picks up the new face's number. This relies on `g_cacheGeneration` never being 0, which the recent table already assumes because it uses 0 as its "empty" marker.

`ResetGlyphCache` must also clear `faces`. After a reset the numbering restarts at 0, so a renderer still holding an old `m_faceId` could otherwise hit glyphs belonging to a different face. The generation check only prevents that if a reset also advances `g_cacheGeneration`. I still need to check that it does. The recent-glyph entries depend on the same guarantee.

The recent table has 64 slots and is indexed by `(code ^ (code >> 6) ^ m_size) % 64`. That mixes poorly: CJK code points that differ only in some bits, and different codes at nearby sizes, land in the same slot and keep evicting each other. I'll grow it to 256 slots and index by the top byte of a 32-bit multiplicative hash of the code with the size shifted above it. The shift by 24 yields exactly 0 to 255, which matches the array's size, so there is no modulo. The array size in the header and the shift have to stay in step, and a comment there should say so.

Tests should pin down the following. Two renderers with different faces but the same code, size and colours get different glyphs, while two renderers with the same face share a single cache entry. Switching a renderer's face back and forth picks up the right glyphs. After `ResetGlyphCache`, a renderer that already had a face number resolves it again and does not reuse a stale one. `faceBytes` grows by a face's name length once, no matter how many glyphs that face has cached. The page-turn benchmark's `core_pct` should show whether the change pays off.